Exported PDFs have no bookmarks. A layout can now name bands as outline entries, each with a title and a level, and the producer records where each one first prints. The PDF export ignores all of that, so a long report opens in a viewer with no navigation panel. The PDF should carry these entries as a nested outline. Each entry should jump to the top of its band on the right page, nest under the nearest earlier shallower entry, and start expanded. The viewer should open with the outline panel showing. Reports without such bands should export exactly as before.

Today the PDF writer queues pages from the caller's thread in addPage and has a worker write them, recording each page's object number in pageObjects. At the end, writeTrailer emits fonts, the page tree and a catalog that is always the fixed string "<< /Type /Catalog /Pages 2 0 R >>". Page now carries a list of OutlineMark values, each with a title, a y in millimetres from the top of the paper and a level. Nothing in the writer reads them, so the export never gets an outline.

I will collect the marks in addPage, before the page is handed over. There I know the page's 0-based position, tracked in a running pagesQueued counter, and its size. I convert y to a PDF destination top with pageSizePt(page.size).second minus y times kPtPerMm, because the destination is measured in points from the bottom. The titles can be moved out, since the page is passed by value. This runs before the queue lock. writeTrailer reads the list later, so I still need to confirm that the end-of-document hand-off through the mutex orders those accesses. Writing outline objects page by page on the worker does not work: /Next, /Last and /Count need the whole set of entries. Destinations also need page object numbers, and those exist only once every page is written. So the outline goes out from writeTrailer, after the page tree, in a separate writeOutline.

To build the tree I keep a stack of open ancestors. For each entry I pop every ancestor whose level is greater than or equal to the new one. Whatever remains on top is the parent, or the outline root if the stack is empty. The entry is then linked as the parent's last child. This matches how OutlineMark describes levels: a deeper entry belongs to the previous shallower one. It also copes with skipped levels, such as a level 2 straight after a level 0, and with a document whose first entry is deep, which simply becomes a top-level item. Descendant counts come from a single backwards pass that adds each entry's 1 plus its own descendants to its parent. This works because a parent always comes before its children.

Every entry is open, so /Count is the positive descendant total, written only when it is non-zero. The root's /Count is the number of entries. Each item's destination is /XYZ with left 0, the computed top and a null zoom, so the viewer keeps its current zoom. Titles go through pdfTextString, the same as the document info, so non-ASCII text survives.

When there are no entries, writeOutline allocates nothing and returns 0. The catalog is then written as before, and existing output is unchanged. Otherwise the catalog gains /Outlines and /PageMode /UseOutlines so the panel opens. Elsewhere, every Page construction needs the new third member, and PageStore has to keep marks when it compacts and expands pages. The producer also has to emit marks at each place a band prints, but not for reprinted headers.

Tests should read the outline back from a real PDF through a pdftohtml -xml helper that reports depth, page and title. They should pin down nesting across mixed levels, including a skipped level, the 1-based page each entry lands on, and that titles with field substitutions and non-ASCII characters come through. They should also cover an entry on a later page, and check that a report with no outline bands has no outline at all.